Shared file names are matched case-insensitively only for ASCII letters. Names with accented or other non-ASCII letters that differ only in case are treated as different files, even though Windows treats them as one name. Lookups should match names the way Windows compares them.

Right now tSharedFileTable::assign lowercases each name with toLowerAscii to build its sorted key list. findSharedFile lowercases the query the same way and runs lower_bound over keys_. Because only ASCII is folded, "Ä.mp3" and "ä.mp3" produce different keys, so a lookup by one misses the entry stored under the other. I'm switching both sites to foldCase, which folds UTF-8 with Unicode simple case folding and passes ill-formed bytes through unchanged. Both places have to use the same function. If the keys and the query are folded differently, the equality check after lower_bound fails silently. That is also why I'm not reaching for iequals or icompare: the table relies on a sorted key string, so a normalized key is what it needs.

The known.met backup check elsewhere moves to foldCase for the same reason. A test should cover a name built from non-ASCII letters whose case differs between the stored entry and the query. It should also cover a name containing invalid UTF-8, which must still match itself exactly. Plain ASCII names should keep behaving as before.